A few things in the port history and its messages mislead the operator. The "no permission" hint tells a user to join the device's group even when that group is already their primary group. It does the same when they are already a listed member whose session simply predates joining. A long port search shows nothing in the history until a port opens or the search ends. The "cancelled" notice lingers after the next command starts. A file named without an extension in the save dialog gets no ".csv". Each should read truthfully, and the history tests should pin this down without overlapping cases.

The permission message is built by describeOpenFailure from OpenFailureFacts, where groupListed decides between "add the user to dialout" and "you are already in dialout, log in again". The test only feeds a bare bool, so nothing checks how that bool is worked out. A user whose primary group is the device's group never appears in the group's member list. The check probably looks only at that list, so such a user is told to join a group they already have. I want a helper, userListedInGroup, that takes the user's name, their primary group id, the device's group id and the group's members. It answers yes on an exact name match or when the primary group equals the device group. The data rows cover the edges. "operators" must not match "operator", a primary group of 20 against the device's 20 counts as listed, and root's device gets no advice at all. In the test, groupListed stays false for root whatever the helper says.

Next is the search. With port search on, the journal row for a command probably gets its attempts only when a port opens or the search gives up. Over many dead ports the history sits still. The row should be updated as attempts accumulate. To test it, I list 2000 ports that do not exist and then one pty that answers the probe. I count the journal's dataChanged signals at which the row holds more than one attempt but fewer than all the ports. At least one such signal must arrive before unfinishedCount reaches 0. The timeout is generous, 20000 ms, because 2000 failed opens are not instant. The port lister is reset afterwards so later tests see the real ports.

The cancel notice says what was dropped. Once a new command starts it would read as that command's fate, so it should clear then. That check sat in the status display tests. It belongs at the end of cancelDropsTheQueue, which already has the cancelled queue in hand. Sending "CMDy" must leave noticeLabel empty, and the report must start with "Открыт ". The test cancels at the end so nothing is left on the line.

For saving, the dialog path must append ".csv" when the typed name has none. I drive the modal QFileDialog from a zero-delay timer: select "журнал" in the temporary folder, accept, then compare the written bytes with what saveTo wrote. The "old history" row in saveNeverGoesThroughALink was the odd one out, with its own branch and early return. I fold it into savesTheHistoryAsCsv instead. That test writes "old" first, saves over it, and asserts the folder then holds only "история.csv", hidden files included, so no temporary file is left behind. saveNeverGoesThroughALink then only ever expects refusal. I also check that the header titles match the CSV header and that data on an invalid index is empty.

Some tests repeat setups that others already build. The copy-order check needs only a filled table. panelIsBuiltOnFirstOpen has one, with five rows, so copying rows 4 and 0 must yield all[0] then all[4]. The refused-command row is already covered by the saved CSV line and by the tooltip check in dockedInA720PixelWindow, so its own test can go. In countsStayTrueWithManyQueued, the second round of 10000 commands ended by an empty search adds time without a new claim. After the cancel, every kept row must be Done with outcome Cancelled. Between 900 and 1000 rows are kept, with consecutive ids.

Last, the tooltip checks in dockedInA720PixelWindow repeat the same hover code. A small lambda that sends the help event for a row and returns QToolTip::text keeps both cases short. The refusal row's text must still contain the range message and equal its tooltip.